Converting text to binary or varbinary gives the wrong bytes today. SQL Server gives a varchar's bytes in code page 1252 and an nvarchar's in UTF-16LE. So CAST(N'ñA' AS varbinary(10)) should be 0xF1004100, and CAST('ñA' AS varbinary(10)) should be 0xF141. Columns and variables must get the same bytes by their declared type. Separately, COLLATE Modern_Spanish_CI_AS is treated like the default collation, so ñ does not sort as its own letter after n. Both differences change results that migrated T-SQL relies on, so they need to match the server.

When rewriteConversion handles CAST or CONVERT, it keeps only the rewritten argument tokens, the target type and the style. The one special case is a leading 0x number, which it turns into a blob literal. Everything else goes to tsql_convert as it is. That function cannot know whether the value came from a varchar or an nvarchar, because by then it is just a string. The byte encoding depends on the source's declared T-SQL type, and that type is lost once the arguments are normalized. So the source type has to be worked out here, while the original tokens are still available.

To do that I record the source range in the input tokens: open+1 up to the last top-level AS for CAST, and parts[1] for CONVERT. When the target type starts with varbinary or binary, I call expressionTypeParts on that range. If it returns a type, I wrap the arguments as tsql_text_bytes(value, part, ...). I pass the type parts the same way HASHBYTES receives them, so the runtime function can pick code page 1252 or UTF-16LE. An empty result means the type is unknown, and then I leave the value unwrapped so the current behaviour stays.

There are some edge cases. CONVERT with style 1 or 2 reads hex digits, not the text's bytes, so it must not be wrapped. I only wrap when the style is absent or is exactly a lone 0, which is what the check on the style tokens' size and the "0" text expresses. The 0x blob-literal path runs first. Whether tsql_text_bytes passes a blob through unchanged, or whether expressionTypeParts returns nothing for a number, still needs a check. The function's declaration says any value that is not text is returned as it is. The wrapper tokens take spaceBefore from the first argument so the spacing of the output stays the same.

For the collation, the COLLATE rewrite today maps _CS or _BIN to BINARY and everything else to kCollation. I add a check for names starting with Modern_Spanish_CI that maps to kSpanishCollation, and case-sensitive names still take priority. That constant, and the registered collation where ñ sorts after n, have to exist elsewhere. The runtime fnTextBytes also has to be implemented and registered.

Tests should cover these cases. N'ñA' gives 0xF1004100 and 'ñA' gives 0xF141. An nvarchar column and a varchar column read through a table alias both work. N'€' as binary(4) is zero-padded to 0xAC200000, and '€' gives 0x80. For the collation, ordering with Modern_Spanish_CI_AS puts nz before ñu. N'Ñandú' still equals N'ñandú' without regard to case, but 'ñ' no longer equals 'n'.